Several forms each keep their own private copy of the helper that picks a text by the current language: English, Portuguese or Spanish. One copy even uses bare numeric ids instead of the named constants. These copies can drift apart. The forms should share one definition that sits next to the current-language lookup.

Right now this form has a file-local PorIdioma. It switches on LanguageId() over ORBLanguages::Ingles, Portugues and Espanhol, returns the matching UTF-8 string, and returns an empty QString for any other id. At least two other forms carry the same function. One of them writes the cases as 1033, 1046 and 22538. So any fix or new language has to be made in every copy. The natural home for a single definition is beside LanguageId() in the language manager, declared in its header. The behaviour stays as it is, including the empty result for an unknown language.

Once that shared version exists, I delete the local copy here. The calls in this form then resolve to the shared one. I still need to check that this file includes the language manager's header and that no name clash remains in the anonymous namespaces elsewhere. A test should pin down that each of the three ids returns its own text and that any other id returns empty.